The main window has toolbar buttons for adding a new cover layout and for editing the selected one, but clicking them does nothing. Users cannot create or adjust layouts from the main window. These buttons should open the layout editor and keep the new or changed layout.

BuildComponents wires each toolbar button's OnClick to a member handler through a lambda. ToolButton19 and ToolButton20 get no binding there, so they are dead. The add and edit commands for the layout editor need real handlers. I am declaring them on TDVDForm next to the other handlers and implementing them in their own source file. The add command fills a fresh TCoverRec from a TSettingsForm and appends it to CoverList. The edit command pre-fills the form from CurrentCover and, when there is no CurrentCover, returns without doing anything.

The only change in this file is two bindings placed beside the other lambdas, written in the same style. The edit handler reads into a copy first, so a value that is out of range for a 32-bit float throws EConvertError and leaves the layout unchanged. Tests should check that Cancel changes nothing, that OK adds or updates a layout and refreshes the style combo, and that an oversized value shows the error message and keeps the current layout intact.